Saving a document compresses each page's content stream and each raster image's Flate data one at a time, as each is closed or written, rather than letting the save compress them together. Compression should wait until the data is actually needed, so a save can compress all of them at once. Deep-copying a stream into another document must keep working correctly when its compression is still pending.

Canvas close and the raster writer are switching to compress later. The dictionary will already name FlateDecode, but the data stays plain until something settles it. The stream object gets a flag marking this pending state. That means every place that reads a stream's data or dictionary has to settle the stream first. In this copy routine, the kCosStream case builds a direct stream sized from object->stream.dict and then copies the dict entries and data. If I copied a stream that was still pending, the target would get a FlateDecode filter over uncompressed bytes, and probably a missing or wrong Length. So I call CosStreamSettle(object) before anything else touches the source stream.

Settling here, rather than carrying the pending flag over to the copy, keeps the copy self-contained. It also avoids two copies each compressing the same data. The writer, the length computation, CosDictGetRaw, CosStreamGetData and decode get the same settle call. A test should deep-copy a freshly compressed canvas stream into another document. It should check that the copy's data decodes back to the original content and that its Length matches the compressed size.